The concurrency torture checks are split over two tests, and each one builds its own demo root from scratch. The second check (two programs adding the same name, or saving a definition another program changed or deleted) can run just as well on the root the number-and-lock check has already set up and worked on. I'd like both to run as a single test on one demo root, with a name that says everything it covers. The output and the rules each check enforces should stay the same: numbers handed out once each, a lock held past the wait failing as busy, no name stored twice, no change undone.

Right now the file has two tests, and each starts with TestRoot root(TestRoot::Demo). The first hammers the OTH counter for a number of rounds set by TORTURE_NUMBERS (default 2000). It then checks that a lock held past the wait fails a save as busy, with the row count unchanged and the counter at start + 2 * each + 1. The second runs TORTURE_PAIRS rounds (default 40) across both designers. It counts ZoCTR plus CrMain rows first and expects that count plus n - 2 at the end. Building a demo root is probably the expensive part of setup, and the second test only needs some demo root, not a fresh one. So I'll fold it into the first and drop its own setup.

To merge, I delete the closing brace of the first test, the second test's header and its TestRoot line, and let the pair rounds continue on the same root. The second test's explanatory comment moves inside as a "Then, …" comment. The local `before` would clash with, or shadow, the `before` the lock part already uses, so I rename it `present`. That covers both the initial read and the final EXPECT_EQ. The final check stays relative to the count read just before the pair rounds, so whatever the number rounds left behind can't skew it. The number rounds touch the OTH counter, not definition rows, but taking the snapshot at that point keeps the check valid either way. The per-round row checks already compare against values captured inside each round, so they need no change.

The merged test needs a name covering both halves: numbers once each, a lock past the wait failing as busy, and two programs neither storing a name twice nor undoing a change. Anything that filters tests by the old names, such as CI or scripts, probably needs a look. The printf summary for the pair rounds stays as it is.